Amounts of ten million yuan or more print wrong on cheques: the capitals drop every digit beyond the ninth, and the fen-digit string for large amounts is not reliable. Printed amounts must be complete and correct for any size, with the header documenting both routines' contracts.

Today AmountToCapitals walks a fixed table of nine units (分 through 佰 above 万) and stops when the table runs out. Any leading digits past the ninth are silently dropped. The existing test row "tenth digit dropped" even pins that behaviour, so 12,345,678.90 comes out starting at 贰佰. Extending the table would only move the cliff. I'd rather compute the unit from the position: 分, 角 and 元 first, then 拾 佰 仟 in each group of four yuan positions, with 万 and 亿 alternating at each fourth. That gives 万亿 and 亿亿 with no upper end. Empty input, a single digit giving 伍分, and non-digits going through DigitToCapital should behave as before.

AmountToFenDigits has to feed this path. For large values it must write every digit, use no exponent, leave no binary residue, and give at least three digits. The header comments should state both contracts. Tests should replace the dropped-digit row with 亿, 万亿 and 亿亿 cases. They should also check three characters per digit and one ideographic space per digit, and add large, negative and residue-sum cases for fen digits.